A sound loaded from a long path does not keep its full name. When the path runs past the fixed-size name buffer, `getFileName()` returns a silently shortened name. Every warning and failure message about that sound, such as a truncated WAV "data" chunk or a file that is not an Ogg Vorbis stream, shows the shortened name too. Players with deep home or install folders then get messages that point at a file that does not exist. A sound should remember its whole file name, however long, and report it exactly.

Today `KSound` keeps its name in a fixed `char _fileName[260]`. `loadSample`, `loadStream` and `loadModule` each fill it with `std::snprintf(_fileName, sizeof(_fileName), "%s", ...)`. That never overflows, but anything past 259 characters is simply dropped. The stored name then feeds `getFileName()`, the `fprintf` warning in `ParseWavHeader` about a short "data" chunk, and every `fail(...)` call in `loadStreamFromPtr` and `openStreamDecoder`. A long path is therefore wrong in every place the name is used. The cause is the fixed buffer itself.

I could enlarge the buffer to something like a platform path maximum. That only moves the limit, and it still truncates without a word. Making the member a `std::string` removes the limit. The header then needs `<string>`, and `getFileName()` returns `_fileName.c_str()`. Its signature stays `const char *`, so callers compile unchanged. `fail` and the `fprintf` format take C strings, so those call sites pass `.c_str()`. The three loaders just assign `file ? file : ""`, which keeps the current handling of a null argument. The `_fileName[0] = 0` line in the constructor can go, because a string starts out empty.

There are a few edge cases. `loadStreamFromPtr` does not set the name at all, so it still reports whatever name the sound had from an earlier load, or an empty one. I leave that as it is. The pointer from `getFileName()` now points into the string's own storage. The next load can reallocate it, whereas the old array never moved and only had its contents overwritten. Any caller that keeps that pointer across a later load probably needs a look. Because the order inside each loader stays the same, with the name assigned first and `freeAllocatedData()` after, failure messages from that load still carry the new name.

The same fixed 260-byte habit shows up elsewhere. The screenshot path in the window code copies `KMiscTools::makeFilePath` into a `char path[260]`. It moves to a `std::string` in the same spirit. It is probably worth searching the project for other `[260]` buffers that hold paths, because that number looks like a limit borrowed from elsewhere rather than a real one here.

A test should load a sound through a path longer than 260 characters, for example under a folder built from a few long components. It should then check that `getFileName()` returns the full path unchanged. A second case should make loading fail on purpose, such as a long-named file that is not Ogg Vorbis passed to `loadStream`. It should capture stderr and check that the message contains the whole name, not a prefix of it. A null file name should still give an empty name.